The image-scaling test file does not follow the project's formatting rules. Loop and if bodies sit on the same line as their header, many lines run past the column limit, trailing comments are aligned by hand, and the numeric tables are packed or aligned however their author liked. Running the formatter on the file therefore yields a large unrelated diff, and any real edit later gets buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does, so that format checks pass and future changes stay readable.

Right now the file is written in a dense hand style. Single-statement loops are kept on one line, such as the `total += k[i]` loop in `direct_blur` and the `memcpy` loops that copy rows into flipped or partial pictures. The style chain in `fill_random` puts each branch on one line with its comment. Long `ASSERT_EQ` lines with streamed context (`<< sz[0] << "x" ...`) run well past the limit, and the `direct_hermite` signature does too. The `want[24]` table in the step blur test and the `sizes` table in the Hermite comparison are laid out by hand, and the comments after `img_blur_radius(5.0)` and `(2.5)` carry extra padding spaces.

The cause is simply that this file does not match the formatter's output. The configuration evidently does not allow short loops, or ifs with an else, on a single line, wraps at the column limit with continuation indents, and bin-packs brace initializers into aligned columns. I am bringing the file into line with that configuration rather than loosening the configuration or fencing the file off with format-off markers. Those options would leave one file as a permanent exception and keep every later formatting run noisy. The neighbouring test files get the same treatment, so it is a consistent sweep and not a one-off.

The one place that needs more than mechanical reflowing is the symmetry check in the single-pixel blur test. There, `if (std::abs(x - 15) > 6 || std::abs(y - 15) > 6) ASSERT_EQ(...)` sits under an unbraced if. Once the assertion moves to its own line, it is still an unbraced if wrapping a gtest assertion macro, and those macros probably expand into if/else constructs of their own. That invites a dangling-else warning and reads ambiguously, so I brace the body. The data-pack test has the same pattern around its `fwrite` assertion, and it gets braces for the same reason.

Everything else must stay semantically identical. When the formatter rearranges the tables, I need to confirm that the element order and count are unchanged. `want` must still hold 24 bytes in the same sequence, from the zeros through 2, 9, 25, 56, 101, 153 up to the run of 255s. `sizes` must keep its nine entries, with the `{3, 2000, 1500, 1}` strip case still last and its comment attached. The `cases` array in the colourise test only moves onto a new line after the opening brace. Comma expressions and ternaries that get split across lines, such as the kernel value in `direct_kernel`, keep their meaning because only whitespace moves.

The comments matter as well. They must stay attached to the statements they describe, like the "noise", "runs" and "a blob" labels on the style branches, and the square-root explanations beside the radius expectations. Only the padding before them changes.

No new test is needed, because nothing observable should change. What pins this down is that the whole suite must still pass with identical expectations. Running the formatter again over the result should produce no further edits, which confirms the file is at its fixed point and future diffs will only show real changes.